The watch mode's clean-shutdown test sends SIGTERM only while the watcher is idle. Nothing checks what happens when the stop request comes in the middle of printing a file. A user who stops the watch, or a service manager that sends SIGTERM, should get that file finished properly: its PDF written and complete, the input moved to the done folder, a "printed" row in the report, and the final summary counting it. The exit status should still be 0. The test should cover this case so the behaviour cannot regress.

The existing test in BatchWatchTest starts the watch with `--ext mpx,mpp`. It feeds in a starting file, a file written in pieces, a renamed file and a non-schedule. It waits until the report has four rows and then sends SIGTERM. At that point the watcher has nothing in hand, so the test shows only an idle shutdown. It expects "ended: printed 3, failed 1", three PDFs, and the inputs moved to done or failed. The comment above the test says SIGTERM ends the watch with exit status 0, and it says nothing about work in progress.

The gap is the interesting case: a signal that arrives while a schedule is being printed. If the handler exits at once, or the loop drops the current file, the result is a half-written PDF, an input left in the watch folder, or a missing report row. The watcher is meant to finish the file it is working on and then stop. I want the test to require exactly that. Part of the work is probably in the watcher's signal handling, which still needs a look to confirm it defers the exit until the current print is done.

To hit that window reliably I need a print that takes noticeably long, so the signal lands during it and not before or after. The sample mpx is small and fast. Generating a large MS Project XML inline is simpler than adding a fixture file. It is a `<Project><Tasks>` with 8000 tasks, each with a UID, a name, start and finish on 2026-03-02 and an eight-hour duration. That should make layout and rendering take seconds. Because it is XML, the `--ext` list has to grow to `mpx,mpp,xml`, or the watcher would ignore the file. No other file in the test has an xml extension, so widening the filter changes nothing else.

Timing matters. Sending SIGTERM right after writing big.xml would race the settle delay, and the signal could arrive before processing starts, which is just the idle case again. The watcher already writes "Processing: <path>" to stderr. So I wait on the accumulated `err` until the line for big.xml appears, and only then kill. The file is large, but it is written in one call through `fixture.file`, so settling still handles it as it does for the others. A fixed sleep would be flakier, and a print that finishes before the kill would make the test pass without covering the case.

After the signal the expectations grow. The summary should read "ended: printed 4, failed 1". The PDF set should include out/big.pdf, and that file should start with "%PDF-", which catches a file that is not a PDF. in/done/big.xml should exist, showing the move happened after the print. The report should contain a "printed" row for in/big.xml. Exit status stays NormalExit with code 0, and the 30-second wait for finish leaves room for the long print.

I also reword the comment above the test. It should say that SIGTERM during a print ends the watch after that file, with status 0. The earlier checks on pieces, the renamed file and the report rows stay as they are.